The valve-motion code decides which part of the cam profile the roller touches (base circle, a flank or the nose) with its own copy of the cam-frame geometry, written separately from the cam's signed-distance function. The two can drift apart, so contact states could disagree with the distance the rest of the code relies on. The cam module should answer "which part of the profile is nearest this point" itself, from the same calculation it uses for signed distance. Contact states should keep their current numbering, and the valve code should ask the cam module instead of working it out.

`camSignedDistance` projects the point into the cam's frame: `u` along the nose direction from `kCamAxis`, `v` across it taken unsigned, and `alongFlank` measured from the flank's tangent point using `flankNormal()`. If `alongFlank` is below zero it measures to the base circle. If it is above `noseOffset * n.y` it measures to the nose circle. Otherwise it uses the flank line. The valve code's private `profilePart` repeats that projection. It takes the flank direction from `camProfile(camAngle).flankAngle` and the threshold from the length of `noseCentre - kCamAxis`, then returns 0, 1 or 2. Those are probably the same numbers, but they come by a different route, so a change to either side would make the two classifications disagree without any error.

I will move the projection into one internal helper that both the distance function and a new public classifier call. I will also give the flank end threshold a single definition, so the two cannot disagree at the boundaries. At `alongFlank` exactly 0 or exactly at the threshold, both callers fall into the flank case, the same as now. I am adding a small public enum instead of returning a bare int so the meaning is in the type. Its order is base circle, flank, nose. That keeps the old 0/1/2 values, so `contactState` can cast it and its encoding stays the same. The signed distance itself should not change. Only the way the frame values are computed moves into the helper.

Beyond this file, the header needs the enum and the declaration, and the valve code's private `profilePart` goes away. A test should check that the classifier picks the same piece that `camSignedDistance` measures to, on points near each boundary and at several cam angles. It should also confirm that `contactState` returns the same values as before along a full cam revolution.